The diff command always loads both data files at the default image capacity, so configurations from larger-capacity radios cannot be compared. The read, write, memory, model, print, channels and fleet commands are gaining a large-capacity choice. Diff should offer the same choice, so the two files can be compared at that capacity.

Today runDiff default-constructs two RadioImage objects and hands them to loadConfiguration. The image never learns whether the files belong to a larger-capacity radio, so those files are read at the default capacity. The other commands are moving to a shared helper pair: addCapacityOption registers the option on a subcommand and capacityFlags turns the bool into constructor flags. I'll follow that pattern instead of inventing a diff-specific flag, so the name, help text and behaviour match everywhere.

I add a largeCapacity field to DiffOptions, register it with addCapacityOption on the diff subcommand, and build both images with capacityFlags(o.largeCapacity). One flag covers both files. I'm assuming that comparing a large image against a normal one is not something diff needs to support. A test should diff two large-capacity files with the option set and check that bytes past the default size are reported. It should also check that leaving the option off keeps the current output.